Every refresh of the formula window sizes the design matrix's row headers by building the full header text for every parameter row and keeping the longest. With many parameters that is a lot of string formatting repeated on each edit, and it grows with the model. The headers still need to come out wide enough for every row, because the view only measures some rows itself. What is wanted is a header width that covers every row's text without formatting a header per row, so refreshing stays cheap on large models.

In FormulaWindow::refresh I currently loop over all rows of m_designModel, call rowText(r) for each, track the longest by character count, then measure that row with the header font and add 16 for the minimum width. rowText formats the parameter number, the kind name and designDataText for the row's first cell, so the cost is one full QString build per parameter per refresh. That is the part to get rid of. The numbers in a header only get longer as they get larger, so I don't need the actual longest row, only a text that is at least as wide as any of them.

The plan is a model method, widestRowText, that walks m_applied->firstCells once. For each kind it keeps a CellDesign holding the largest level of each factor, found factor by factor, and it uses m_applied->model.nparms as the row number. Then it formats one header per kind that has cells and returns the longest, starting from plain nparms for rows whose cell is out of range and so show only a number. The combined levels may not belong to any real row, but its text can't be shorter than any real row's. The kinds are indexed by kindIndex into an array of kKindCount optionals. This assumes that every design of one kind has the same number of levels, which probably holds but I should check. I'll move the formatting into a shared rowHeader helper so rowText and the new method can't drift apart, and I'll compute the kind name once instead of twice. With no applied design the method returns an empty string. The refresh then sets the width to 16, where it used to be 0 when there were no rows. The declaration and doc comment go in the header.

A test should check that widestRowText is at least as long as every rowText(r), including a model where the largest levels of different factors sit in different rows and the widest row number has more digits than the others.